Importing the same exported file a second time should change nothing. Today a contact with no phone number and no email is probably not recognised as already stored, so each re-import adds a duplicate of it. Such name-only contacts should be matched to the existing contact when nothing in them conflicts. The round-trip test should cover them too, not assume a fixed list of four contacts.

Right now `ExistingContacts::find` matches a parsed contact to a stored one by id, or by a key built from the full name plus a phone or email entry. A contact with only a name has no entries, so it produces no such key and falls through to `nullptr`. The importer then probably treats it as new every time. My fix is to keep a name-hash index next to `m_byNameAndEntry`, fill it in `setContacts`, and clear it in `clear`. I only consult it when the parsed contact has no phones and no emails. If it does have entries, entry matching has already given the answer, and a namesake with different numbers must not be merged. Because the index is keyed by `qHash`, I compare the composed full name again to rule out hash collisions. I also accept a candidate only if `holdsAllOf` holds: the parsed organization, date of birth and comment must each be blank or equal to the stored value, and `ContactMerge::bringsNew` must report nothing new. That way two different people who share a name stay separate.

In `importingTwiceChangesNothing`, the literal 4 appears in the import count, in the row total (4 * 15) and in the photo loop bound. I replace each with `m_list.size()`, so that adding a name-only contact to the list does not break the test. The loop also indexes `m_awkward` by row, so I still need to check that `m_awkward` has at least as many entries as `m_list`. The test should pin down that a second import leaves the stored rows unchanged.